The DOS code pages, IBM864 among them, are coming into the codepage converter. IBM864 reads byte 0x25 as the Arabic percent sign rather than ASCII '%', as Python and iconv do. Today every byte below 0x80 is copied through as itself, so that byte comes out wrong. It should come out as a numeric character reference and be counted like the others.

Right now make_codepage_pieces assumes that every byte below 0x80 is ASCII. It takes c as b for those bytes and gives them length 1 (0 for the NUL byte). Only bytes from 0x80 up look at page.code_points and get an "&#N;" piece. The generated tables are gaining a small list, CODEPAGE_LOW_BYTES, of (page, byte, code point) entries for low bytes that a page reads differently. So I will look each low byte up there by comparing the address of CODEPAGES[low.page] with the page passed in. The header then has to say that page must be one of CODEPAGES. A short linear scan is fine because the pieces are built once per page.

When a low byte maps elsewhere, I write its reference and set pieces->low_bytes. I set that flag to false at the start so reused pieces stay correct. The flag matters because the 16-byte fast path probably treats any ASCII block as needing no work. The encoder must fall back to a byte-by-byte path and count any piece longer than one character as a reference. Tests should pin down that IBM864 turns "100%" into "100&#1642;" with the count going up. The fuzzer's model stays plain ASCII in UTF-8 mode.